Two test suites each work out for themselves a process number that no running process can have. The LocalDb test reads pid_max inline, twice, and another test file keeps a private copy of the same helper. The logic should live in one shared test-support place so the copies cannot drift apart.

Today TheArchiveRemovesTheTemporaryCopiesOfProgramsThatNoLongerRun reads /proc/sys/kernel/pid_max twice through kxtest::readFile. When the file is empty it falls back to 99999999; otherwise it uses stol of the content plus one. The RemoveStaleTemporaryFiles tests hold the same logic as freeProcessNumber in an anonymous namespace. I want a single kxtest::freeProcessNumber next to readFile in the shared test helpers, declared in their header with the existing comment, and both call sites using it. Keeping the anonymous copy and copying it into the LocalDb test would just make a third instance.

The behaviour stays as it is: the empty-file fallback and pid_max+1. As a side benefit, the new helper reads the file only once instead of twice. The local helper in the other test file goes away and its call becomes kxtest::freeProcessNumber. There is no new behaviour to test. The existing tests that feed in a stale owner pid still cover it, as long as they keep passing.